The content librarian keeps its own private hook for the boot clock that petition tokens are taken from. It is a per-instance setter on the librarian, kept apart from the one place through which the project's other disk and clock calls already pass. Tests that want to move this clock must reach into the librarian, and the usual disk doubles cannot touch it. Boot-clock readings should go through that same shared seam, follow the system-call contract used there, and be scriptable in tests like any other clock. The librarian-specific hook should then be dropped.

Today `TakePetitionToken` reads the time through `m_fnBootClock`, a `std::function` member. By default it points at the static `CContentLibrarian::ReadBootClock`, which rejects a null pointer through `KR_HANDED_IN_NULL`, calls `clock_gettime(CLOCK_BOOTTIME)` and turns the result into whole milliseconds. `SetBootClock` swaps in another function, and passing null puts the static one back. The token is the larger of `m_nNextPetitionToken` and the reading. If the clock has not reached it yet, the code sleeps and reads again until it has, then wraps the token modulo `PETITION_TOKEN_MODULUS`.

The trouble is that this is a second seam. The disk interface's own header says that every clock reading that decides a time-out goes through the disk in force, so that tests can slip a double underneath. The boot clock decides the order of tokens, which is the same kind of decision, yet it sits outside that seam. A `FaultyDisk` or any other double has no way to reach it. The librarian also carries a public static, a setter used only by tests, `<functional>` and `<time.h>` for what is really a platform call. So I am moving the reading onto `IDisk` as a pure virtual, and widening the header comment from "the clock" to "clocks", and from time-outs to time-outs or an order.

I could keep the `std::function` and just default it to the disk's reading. But that would keep two ways to move the same clock, and one of them would be tied to one librarian instance. Putting it on `IDisk` means the system's reading lives once, in `CRealDisk`. It also means a test double can stand in for the whole process, which matches the comment I am adding: the boot clock is shared by every process, never set back, and counts suspend.

The contract changes to match the rest of `IDisk`: 0 on success, and -1 with errno set on failure. `CRealDisk` sets `EFAULT` for a null pointer and returns -1 when `clock_gettime` fails, which leaves errno as the call set it. The two call sites in `TakePetitionToken` then test `ReadBootClock(&nNow) == 0` inside `KR_CALL_FAILED`, so a failed read still makes the petition fail and still logs "Call TakePetitionToken(&nToken) failed". Because the method is pure virtual, every implementation has to gain it. `FaultyDisk` simply forwards to the disk beneath it. Any other doubles in the project still need a look.

In the librarian tests I will replace the hand-rolled lambda with a scripted clock double. Each step lines up its readings, and a read beyond what was lined up fails, so the petition fails too. After each `Add`, the test checks that no readings are left. That pins down that the token is handed out only once the clock has reached it, including across the wrap to 0 and onward. The double should probably hold the disk in force only for its own lifetime, so that leaving its scope restores the system's clock.

The refusal test therefore puts the double in a block with nothing lined up. It checks that `AddPetition` returns false, leaves the token at -7, logs the failure and deletes the petition once. After the block, a real `Add` must return a token of at least 0, which shows the system's clock is back without any explicit reset. The test against the real clock now brackets each token with `GetDisk().ReadBootClock`, expecting 0 from each call, and keeps its checks that tokens rise and are never ahead of the reading taken after them.